Building the grid rows for a retrieval runs on a single thread, so a company with a million records takes seconds just to turn records into rows. Row building should use the cores we have, with the grid ending up with the same rows in the same order.

The file I'm editing is a comment listing where the program uses threads. It names the per-core pools: grid column widths, sorting and rebuilding rows, the workbook survey, and the pool for deflating a save. It says each pool is used only for work of thousands of rows. The retrieval walk, forEachRecord, is missing from that list because today each body builds its row straight into the grid on the calling thread. Once row building happens on borrowed threads (forEachRecordSideBySide, with chunks of context.recordsPerChunk records, which defaults to 256), the comment has to list that walk as another pool of its own. The lower bound also drops, from thousands of rows to hundreds or more, because a single chunk is only a few hundred records.

I'm leaving the comment's other claim as it is: each pool uses up to one thread per core, and starting threads is cheap next to the work they do. The same description still fits the new pool. The comment only records this fact; the contracts belong in the header of the walk. That header has to say the body is copied for each thread, that what it reaches by reference must only be read, and how a failure partway through the walk ends.

Tests for the walk should pin down three things. The rows must come out in record order. They must match what the single-threaded walk produced. A failure must leave in the grid the rows of the records before the failing record, plus whatever rows that record added before it failed.